Turn bookkeeping for the shared panel runs three or four times every frame, and both of its loops branch on every slot. That makes them hard for the compiler to vectorise. They should become cheaper with exactly the same results: the same zeroing, the same ownership tracking.

Today `beginTurn` zeroes each panel slot last written by the current writer, when `zeroUnwritten_` is set, and then snapshots `panel_` into `before_`. `endTurn` marks every slot that differs from the snapshot as belonging to the writer. Both loops branch per slot. I want each to be a plain select that always stores: the slot keeps its old value or takes the new one. The compiler can then emit blends instead of jumps. Relying on the compiler to if-convert the branches itself isn't dependable.

I'm also widening the `writer` parameter from `uint8_t` to `int32_t`. The header and the element type of `writer_` still need a look to match it. Callers passing 8-bit IDs, including the test constants, move to `int32_t` too.

Behaviour must not change. A test should pin down three things: zeroing happens only for the matching writer and only when enabled; a slot rewritten with its existing value keeps its old owner; and the slot 249 read-back through the first plug-in stays the same.